The serial port driver repeats its constructor, destructor and the checks at the start of OpenPort in both platform implementations (the QSerialPort one and the native Windows one). The copies have already drifted: only the QSerialPort side refuses a terminal that is not a serial line. The shared open and close sequence should live in one place so that each platform supplies only what really differs.

Today each platform file defines TCommPortDriver's constructor, destructor and OpenPort on its own. Each sets up receiveBuffer_ and the pollTimer_ hookup to ReceiveOnce, returns early when the port is already open, sets openProblem_ to Other and then to Missing for an empty portSystemName(), and starts pollTimer_ after a successful open. Only the QSerialPort copy also rejects names for which IsTerminalNotSerialPort is true. I will move the constructor, destructor and OpenPort into the shared file. Each platform then keeps two private hooks: attachPort, which wires up readyRead/errorOccurred or the precise arrivalTimer_, and openPort, which does the actual open and line setup and returns false with openProblem_ set when it fails. pollTimer_ starts only after openPort succeeds. Windows now gets the terminal check too, so I still need to confirm that IsTerminalNotSerialPort is declared and behaves sensibly there.

With the destructor in the shared file, the Windows found_ member becomes a problem. As a unique_ptr to the forward-declared FoundSettings, it needs the complete type wherever the destructor is compiled. I can't move the definition of FoundSettings into the header, because the DCB and COMMTIMEOUTS types it holds belong to the Windows file. So I switch it to a shared_ptr, which captures its deleter in the Windows file where make_shared is called. Tests should cover that an empty name gives Missing and never starts polling, that a failed openPort leaves pollTimer_ stopped, and that a successful Windows open still starts arrivalTimer_.